The movie reading tests only cover files that hold a single video stream. Real footage usually has sound alongside the picture. So nothing checks that frame fetching still lands on the right frame when audio packets are interleaved with the video, whether read in order or by scrubbing. Please add coverage for a couple of common audio-plus-video containers, such as H.264 with AAC in MP4 and MPEG-2 with MP2 in a transport stream.

Every spec in kAllSpecs today is generated from a video-only source. That means the demuxer only ever hands the reader video packets. Any path that has to skip packets from other streams goes untested. I want two more specs that feed a second lavfi sine input and encode it as audio: an MP4 with libx264 and AAC, and an MPEG-TS with mpeg2video and MP2. Both use B-frames (-bf 2) and short GOPs, so reordering and keyframe seeking get exercised alongside the interleaving. The sine length of 2.4 seconds is probably meant to match the picture duration. I still need to confirm that against the default video source the other specs use. Putting them in kAllSpecs means AllCases picks them up for every mode and order, including JumpingAsWhileScrubbing, without new test bodies.

The scrubbing case matters because of how MovieReader::Attempt treats StepForward. When the held position is inside the window (w.lo <= p < w.w1), any result other than Success or Failure is turned into Retry. A timeout answer that should end the fetch can therefore restart the slower attempt, which would only ask again. With audio packets slowing the walk to the target, that path is more likely to be hit. So I plan to return StepForward's outcome directly. The tests should pin down that every frame read back matches in all modes for these interleaved files.